The maternity nursing sheet (MDOBINFT) tests keep their own scaffolding. They hard-code the sheet's field count to build empty values and define a local helper that repeats a Korean syllable. Sister nursing-sheet tests carry the same kind of scaffolding, so each copy can drift from the sheet it tests. The retired-component test also checks only a component's enabled flag, not whether the component actually reaches the printed page. I want these tests to build their inputs from the sheet kind alone, use shared nursing-sheet helpers, and check retired and still-live components against the laid-out document.

These tests build their input with `mt::EmptySheetValues(kFields)`, where `kFields` is a local constant of 115. `ExpectSheetRules` receives those empty values alongside the rule cases. The length-cutting cases for past history, medication and operation names use a file-local `korean(n)` that concatenates n copies of "가". None of this is specific to the maternity sheet apart from the number 115. If that number and the sheet's real field layout disagree, the tests either miss fields or pass for the wrong reason. The other nursing-sheet test file is also dropping its separate includes and long caption lists in favour of one shared testing header, so this file should move to that header too rather than keep its own support include.

My plan is for empty values to be asked for by kind, using `EmptySheetValues(kKind)`, so the field count lives in one place next to the sheet definition. `ExpectSheetRules` should take just the kind and the cases, since it can build the empty baseline itself. The syllable helper moves to the shared testing namespace as `mt::Syllables`, and the three cutting cases keep exactly the same counts: 28 and 27, 30 and 24, 130 and 124. Those expected cut points are the point of the cases, so I leave the numbers alone and only change where the text comes from.

The real change in meaning is in `RetiredComponentsAreFilledButNeverPrint`. Today it asserts `sheet.black(square)` and then `EXPECT_FALSE(sheet.enabled(square))`, and for the race label only that it is disabled. The test name promises "never print", but the enabled flag is only a proxy for that, and the proxy could stop matching what the layout engine emits. So I lay the sheet out once into an `engine::Document`. A small local check walks every page's elements and asks whether any element has that component name. A retired square must still be black, since it is filled, yet absent from every page. For the race label I now also pin down that the value is filled: with S_STRING4 set to "1", its caption is "황인종", and it still must not be printed.

For the still-live squares (urinst2, urinst7, skin2, skin5), a check that they are enabled is too weak. What matters is that they print and print black, so I use a shared `mt::PrintedBlack(doc, square)` check against the same document. One layout serves all three groups of assertions, so each check looks at the same output.

Edge cases: the lookup must cover all pages, not just the first, because this sheet lays out as two pages. It should match on exact component name, so a name like "qrs_skin1" does not get confused with another. The number-conversion test only changes how its empty values are built. Its list of fields that must throw `CodeConversionError`, and of fields compared as text that must not, stays the same.

Elsewhere, the shared header has to provide the kind-based empty values, the kind-only `ExpectSheetRules`, `Syllables` and `PrintedBlack`. Any other test still passing a field count will need the same move. I should confirm that the count the kind-based builder uses for MDOBINFT matches the 115 used here. If it doesn't, the rule cases would start testing a different baseline without anyone noticing.